Several test suites script the Hydro menu's intake flow by hand. Each one picks the operator "Ida Intake" in the inspector selection window, confirms it, and then works in the data entry dialog. The same nested modal script is copied into the hydro station command tests, the main frame tests and another fixture, and each copy differs slightly. Test authors want one shared way to drive this flow from any program test, including a way to check the selection window's prompt, so that a change to the flow only has to be made in one place.

Right now the hydro station command fixture has a protected RunIntake that nests two CallAfterModal callbacks. The first finds the CSelectInspectorDlg, sets its combo to "Ida Intake" and sends wxID_OK. The second finds the CHydroAcqDataEntryDlg, runs the work and cancels the dialog by default. MainFrameTest inlines the same sequence twice, and one of those copies also checks m_strInspectorPrompt. Another fixture's HoldHydroIntake repeats it a third time. The copies only differ in the command, what gets done inside the dialog, whether the work ends the dialog itself, and that one prompt check.

I'll put the helper on ProgramTest, since every fixture that uses this flow already reaches Frame() and CallAfterModal from there. It takes the command, a std::function over the dialog, closeAfter (default true), and an optional CString* for the prompt. I considered a template over the dialog type like the old Dlg alias, but the dialog is always CHydroAcqDataEntryDlg. A forward declaration in the header is enough, and the dialog and combobox includes can stay in the .cpp. Returning the prompt through an out-pointer lets callers keep their EXPECT on it after the run.

The edge case is closeAfter=false: the work has to end the dialog itself, for example with ID_INSPECT_WITH_CORVANE. If it doesn't, RunCommand never returns. The ASSERTs inside the lambdas only leave the lambda, so the trailing EXPECT_TRUE(worked) is what catches a missing dialog. HoldHydroIntake used to assert held; with the helper, the worked check covers that. The fixture that had RunIntake drops its CSelectInspectorDlg include and switches to RunHydroIntake. The existing tests, rewritten on the helper, should pass unchanged, including the prompt text check.